The UI sources don't follow a single formatting style. Short `if` and `for` bodies sit on their own lines in some places. Closing namespace comments have one space before `//` where the formatter wants two. Line breaks, switch case indentation and include order also differ from file to file. Bring this file, along with its sibling dialog and test files, into line with the project's formatter settings. Behaviour must not change.

This file holds the solar-system body dialog: `TSolarForm::Init`, `Accept`, and `ShowSolarForm`. The formatter now joins short single-statement bodies onto the line of their `if` or `for` when they fit. So the loop in `Init`, the bit-setting `if` in `Accept`, and the early `return false` after `RunDialog` each become one line. Both closing namespace comments need two spaces before `//`. The `kBodyNames` table, the `Layout` code and the visibility loop in `ShowSolarForm` already match and stay as they are. None of this changes logic. The shift-and-mask expressions, the `static_cast<uint16_t>` and the loop bounds over `kBodies` keep exactly the same tokens. Only whitespace and line breaks move.

I'm running the formatter over the whole set rather than hand-editing one file, so the sibling files change the same way. That covers the param form and city-edit dialogs, the binary stream reader and the param form tests. The sibling files also get case labels indented inside `switch`, a constructor initializer list split one member per line, `<unistd.h>` moved to the front of its include block, and two spaces before trailing comments. No new tests are needed. The existing dialog and form tests should keep passing unchanged, and that confirms the reformat altered nothing but layout.